The SQL editor tests drive the form through its own host singleton. They reset it in SetUp and TearDown and fill in callbacks for history, beep, confirm, status, completion and find's "search again" question. The history tests do the same through a per-form host. The application now routes these collaborators through shared app-level services instead. The tests should plug into the common test services fixture. They should read beeps and status text from what that fixture records, not from per-test fields. The same behaviour stays covered without depending on hosts that are going away.

Right now the SQL form test fixture grabs SqlFormHost::instance() and assigns a fresh SqlFormHost to it. It installs lambdas for addToHistory, beep, confirm, showStatus and completion, and TearDown resets the singleton again. Beeps are counted in an int member and status is kept in a QString member. The find test also patches askError on the same singleton. The history tests follow the same pattern through THistoryForm::host(). Once the app registers its sqlform, history and other panels through services, probably including AppSqlEditorServices and the related headers, these hosts stop being the seam. Patching them would no longer reach the form.

The shared tests/support/TestServices seam already exposes an Answers struct for scripted replies. It also records calls by name in a count-able collection and keeps a statusTexts list. So I point addToHistory, confirm, completion and askError at TestServices::get().answers. For beep and showStatus the recording already does the work, so I drop those lambdas. I turn beeps and status into small free functions. The first counts "beep" calls and the second returns the last status text, or an empty string if there is none. An alternative would be to keep a thin local host shim, but that would duplicate the support layer and drift from the real wiring.

Moving the state into TestServices means the fields go away and the call sites change from reading members to calling functions. That affects the parameterised execute test and the plan test. TearDown no longer resets a singleton. I assume TestServices clears its answers, calls and status texts between tests, but that still needs a look. Otherwise beep counts and status text would leak from one case into the next. The helpers read global state, so they can live outside the fixture.

Edge cases follow from this. When nothing set a status, status() has to return an empty QString rather than index into an empty list. Beep counts must start at zero in each parameter case for the ExecuteBeepsAsksAndRuns expectations to hold. The answers must be installed before TSQLForm is constructed, in case it captures services on creation. In the history tests I also install answers before constructing THistoryForm, for the same reason. The history tests' status colour now comes from form->statusColour(), because the recorded status texts carry no colour.

The tests should keep pinning the same behaviour as before. The number of questions, beeps and history rows per execute case. The plan message containing "explain plan" when there are no schema statements. Find asking to search again from the start through askError. Across the history tests, the final status text must match, including "1 of 3 statements failed" for nested batches.